If a FIFO is put where the datebook file should be, making a private copy should refuse it at once with an error that names the path. Today it may block reading the pipe, which hangs the copy and anything waiting on it.

PrivateCopies::copy takes a source path, an expected prior state, a copy kind such as kDatebookCopy, and an error string. It already refuses a source that changed since it was scanned, and the error then mentions "changed". Opening a named pipe for reading, though, blocks until a writer appears, so a FIFO in the source's place would probably stall the copy instead of failing it. The check on what kind of file the source is needs a look. It should reject anything that is not a regular file before opening it, or open without blocking and check afterwards. Otherwise the open itself is what hangs.

The test makes a FIFO with mkfifo, mode 0600, inside the temporary dir, under Q_OS_UNIX only, and includes sys/stat.h there. It asserts that copy returns false and that the error contains the FIFO's path. Pinning the path in the message keeps the refusal from being a generic one. If the copy code regresses, the test hangs rather than failing quietly, and that is still a clear signal.